Importing a set of game files into a custom mod can leave the game folder half-emptied. The files are handled one at a time, each copied into the mod folder and then removed from the game folder. If a later file is missing, cannot be copied, is locked, or cannot be hashed or measured, the import stops. The files handled before it are left gone from the game folder, with their only copy in the mod folder. A failed import should put the game folder back exactly as it was. Importing the game's own base archive should also be refused outright.

Today `import_mod_files` checks the mod id and every file name, creates the mod folder, and then works through the names in order. For each name it checks that the source exists, copies it into the mod folder, removes it from the game folder, and uses `TRY` on `sha256_file` and `metadata_size`. Every early return at any of those points abandons the work already done. Earlier files are already out of the game folder, the current file may be copied but still in place, and a freshly created mod folder stays behind. The `TRY` calls for hash and size are the least obvious exits, because they return on their own without any chance to clean up. So I replace them with plain results: size is only read when the hash worked, and both go through the same failure path.

I keep two lists, names copied and names removed, and add one roll-back closure that every failure calls before returning. For a removed file, it copies the mod folder's copy back into the game folder and then deletes the mod copy. It skips the copy-back if something already sits at that game path, so it never overwrites a file. If the copy-back fails, the mod folder's copy is the only one left, so it must stay. I record that, and in that case the new folder is not removed either. Files that were copied but never removed, such as one whose removal failed because it was locked, just lose their mod folder copy. Last, if the folder did not exist before the import, I try a plain `rmdir`. It only succeeds on an empty directory, so anything else in the folder is left alone. A folder that already existed is never touched. I chose copy-back rather than renaming files back because the copy-then-remove step already goes through `ops`, and copying leaves the staged copy in place until the restore is known to have worked.

Separately, I reject the game's base archive while validating names, before any lock or folder creation. Moving it out would break the game, and the rest of the code probably already treats it as never being a mod file.

Tests should fail the second of two imports at each stage: source missing, copy, remove, and hash. In each case the first file must be back in the game folder and a new mod folder must be gone. Another test should make the copy-back fail and check that the mod copy and folder survive. A pre-existing mod folder must remain after a failure. A base archive name must fail with nothing changed.